Getting a day's coefficients and weather (ETo, Kc, ETc, precipitation, calendar year, day of year) out of the crop balance currently means running the full daily balance, which also updates the monthly sums. Callers need those daily inputs alone, with no accumulation or other side effects.

Right now RunDay does everything in one go. It builds a DailyBalanceRow from the table, with the calendar year, doy, eto, kc, etc as eto times kc, and pcp. Then it adds those values into sums_.month_eto, month_etc and month_pcp and carries on with the balance. Nothing can get the row without also mutating sums_. The fix I have in mind is to move the row construction into a const member that takes year and d and returns the row. RunDay then calls it and keeps its accumulation exactly as it is. I considered giving RunDay a flag to skip the sums, but that would tangle the mutation logic. A pure const accessor is cleaner, and it keeps RunDay's behaviour byte-for-byte the same.

The month argument is only used for accumulation, so the new member doesn't need it. A test should check two things. First, the returned row's etc equals eto·kc for a given day. Second, calling the accessor leaves the monthly sums untouched.